Two behaviours of script-created text fields differ from what movies expect. Reading the field's textColor returns the colour of the first character instead of the colour new text will take. Setting the type property ignores values like "INPUT", and leaves the field unchanged for unknown strings. Both break movies that rely on the usual Flash behaviour.

Right now textColorOf looks at the format of character 0 when the field has text, and only falls back to newTextFormat when it is empty. That ties textColor to whatever setTextFormat last did to the existing text, even though setTextFormat on a range leaves the new-text format alone. So reading textColor after such a call reports the range's colour, not the field's. I will read the colour from newTextFormat every time and keep the opaque black default when no colour is set. I am not inventing a separate colour property, because the new-text format already holds the right answer.

For the type setter, the current code accepts only exact "input" or "dynamic" and ignores anything else. I will make "input" match in any case through sameName with its case-insensitive flag, and treat every other value as dynamic. Tests should check that textColor stays the same after setTextFormat colours the text, that "Input" turns input on, and that a junk string such as "foo" turns it off.